A parameter map made during an exploration is lost when the exploration is saved and reopened, and undo/redo ignores it. The map's axes, measure, coordinate, times and whether its window is open should be part of the saved exploration, and should be restored and recomputed on open.

Today aParameterMapExecute does everything in one body. It creates m_mapWindow lazily, wires its export, pushes the request into it with ShowRequestInMap, then shows, raises and activates it. Nothing reads the window back, so TExploration never records the map. To take part in the document, the main window needs two things. One is an accessor that reports the map: settings plus visibility, and nothing when no window exists or the window computed nothing. The other is a setter that restores it. So I split the window creation out into MakeMapWindow, which both the action and the setter call, and declare ExplorationMap and ShowExplorationMap beside the other map members in the header.

The setter has edge cases. Undo and redo should not recompute the same map, so compare with SameMap first. A missing map deletes the window. Settings the window refuses should leave the window visible so its message is seen. Tests should pin down exact round-trip of settings and that files without a map stay version 1.0 with no "map" key.